The integrity-check test that makes sure the command waits while another process holds the data lock sets up that lock-holding child process inline, with raw fork, pipe, read and sleep calls. Other lock tests probably need the same setup. This should become one shared test helper, so the tests stay short and any fixes to the setup apply everywhere.

Right now TheCommandWaitsWhileAnotherProcessHoldsTheDataLock builds its own lock holder. It opens a pipe and forks. The child calls DataLock::acquire with Wait::kNo, writes one byte saying whether it got the lock, sleeps 300 ms in usleep, and then calls _exit(0). The parent blocks reading that byte, closes both ends of the pipe, and asserts the byte is 1. Only after that does it run RunIntegrityCheck, which should block until the child exits. This is plumbing that other store tests will likely copy, so I want it in a shared header under tests/store that takes the hold time in milliseconds and returns the child's pid.

The helper has to keep the same handshake: it must not return until the child really holds the lock, or the test could pass without ever waiting. Since I can't ASSERT inside the helper on the caller's behalf, it should report failure by returning a non-positive pid. Fork failure and a child that could not take the lock both count. The test then only asserts that child > 0. Whether the helper reaps the child, and whether the test still waits on it afterwards, needs checking against the rest of this test. The new include has to be added here too.